In the settings window, the constant-bitrate and variable-bitrate value lists have their purpose set only as an accessible name. A screen reader announces a list by the choice it currently shows, so users of the reader may not hear what the list is for. The purpose should be given as the list's description too, so the reader speaks it.

Right now Form3's constructor looks up CboCbr and CboVbr through need<rt::ComboBox> and gives each only an accessible name: "固定比特率的值" and "可变比特率的质量". For a combo box, a screen reader tends to read the selected item. That makes the name easy to lose. The accessible description is the field the reader reliably speaks alongside the value, so the purpose text has to go there as well. I'll keep the name set too, because some readers still use it. The text boxes TxtAbr and TxtPattern are read by their names already and don't need this.

Both combos now get the same pair of calls, so I'll loop over a small list of (object name, words) pairs instead of writing the calls out twice. I'll convert the Latin-1 object names and the UTF-8 Chinese text explicitly, and include <utility> for std::pair. need still fails when a control is missing, so a misspelled name shows up at construction. A test should build the form and check that both combo boxes report the expected text as both their accessible name and their accessible description.